Several registry and shell source files each keep their own copies of small helpers: hex-digit tests, hex-digit values, a lowercase hex digit table, and code that writes a code point as UTF-16 with surrogate pairs. The Wine string escape code is one of them. The copies have drifted. One file's hex value helper returns -1 for a non-hex character and another's does not. This makes the parsers harder to trust and to fix in one place. The escape reader and writer should rely on the project's common ASCII and UTF-16 text helpers, with no change in their output or in what they accept.

The escape code defines its own kHexDigits table, IsHexDigit, HexValue and an IsOctalDigit for char16_t. AppendDigits formats numbers in base 8 or 16 by indexing kHexDigits with value % base. AppendWineEscaped pads a \x escape to four digits when the next unit is an ASCII hex digit, so a reader can tell where the escape ends. ParseWineEscaped reads up to four hex digits after \x. DecodeUtf8Like range-checks the value against minimum and 0x10FFFF, then splits anything above 0xFFFF into a high and low surrogate by hand. The hive reader and the text importer carry near-identical copies of the same hex helpers. The importer's version returns -1 for a non-hex character, and the others do not.

I'm replacing the local copies with ascii::IsHexDigit, ascii::HexValue and ascii::kLowerHexDigits. The surrogate split becomes plat::AppendUtf16, the key-name conversions move to plat::Utf16ToUtf8, and the link path conversions move to plat::Utf8ToUtf16. I could instead keep one local copy in this file and have the others include it. But the helpers are ASCII and UTF-16 concerns, not Wine hive concerns, and the shell link code needs the same things. IsOctalDigit stays local because it takes a char16_t and is used only here.

There are edge cases to keep. Every HexValue call here comes after an IsHexDigit check, so the differing behaviour of the old copies on non-hex input does not matter in this file. The importer does depend on a negative result, so the shared HexValue probably has to return -1 there. Base-8 formatting works as long as the shared table begins with 0 to 7 in order. The surrogate path needs care. The old code pushed any value up to 0xFFFF as a single unit, lone surrogates included. I still need to check that AppendUtf16 does the same and does not reject or replace them, because hive text can hold unpaired surrogates. The \x escape writer still casts the next unit down to char only after checking that it is below 0x80.

Tests should pin down the following. \x escapes with upper- and lowercase digits should decode to the same unit. A non-ASCII unit followed by a hex-digit character should be written with four digits, and with one digit otherwise. A bare \x with no digit should give a literal x. Four-byte UTF-8-like sequences should give the correct surrogate pair. A three-byte sequence encoding a surrogate value should still come out as that one unit. Values above 0x10FFFF or below the minimum should add nothing. A round trip of AppendWineEscaped and ParseWineEscaped should be unchanged, including for control characters and octal escapes.